Rehearsing a flash flow on a clone of the board still goes through process-wide state. It swaps the global transport, changes the working directory to a scratch folder, redirects stdout into a capture file, and saves and restores the legacy session's devices, progress and sector 62 record around the run. That breaks anyone running more than one Session. The rehearsal should run in a Session of its own and leave the caller's Session, the working directory and the process's streams untouched. Its progress and stage lines should still reach whoever listens on the caller's Session.

Today `rehearse` creates a `SavedProcessState`, which copies the devices, the published progress, `last_shown` and `user_sector_flow` out of `legacy_session()`. It then clears devices and the sector 62 record with `start_afresh`. `ScratchDirectory` chdirs into a fresh temp folder. The real transport is stashed, `use_transport` switches to the clone's, and `StdoutRedirect` captures the console while the flow runs on `legacy_session()`. Afterwards everything is put back, and `take_console` rereads the capture to pick out stage lines by pattern (digits, slash, " - ", no "DONE"). All of this is global mutation. It runs the flow on `legacy_session()` rather than the `Session` the caller passed in, and the caller even has to wrap the rehearsal in a `run_flow` on `legacy_session()` just to get progress heard.

Session already carries a transport, out/err streams and a folder, so the clean fix is to build one for the clone. I want a helper that opens the capture file with `fopen` and constructs a Session from `clone.transport()`, with that FILE as both out and err so they interleave as a console would, and the scratch path as its folder. It runs `request.flow` on that Session. A fresh Session starts with no devices and no sector 62 flow, which is what `start_afresh` faked. If the capture cannot be opened, the flow falls back to the caller's streams rather than failing. The FILE is closed before anyone reads the capture back.

Scraping stage lines out of text is fragile, so I'd rather take them from the progress events. `ProgressEvent` gets a `line` field, filled by `begin_stage` with the same "n/m - label" string it prints. The rehearsal Session's listener records non-empty stage lines into `report.stages` and forwards every event to the caller's listener if there is one, so the outer progress display keeps working. Stages that only print via `print_stage`, without storing, won't carry a line. That matches what the old filter roughly saw anyway, though "DONE" exclusion now depends on which stages go through `begin_stage`. That is worth checking against the old output.

`ScratchDirectory` no longer changes the cwd. It only needs the caller's home folder to copy inputs from and to probe writability. That comes from `session.folder` made absolute, or the current path if the folder is empty, and an empty path on error. The only piece of saved state still needed is the caller's device table, because `read_real_flash` probes the real board through the caller's session. A small RAII `CallerDevices` restores just that. Progress and `user_sector_flow` of the caller are no longer touched, so they need no saving. `take_console` shrinks to an append-to-log.

Elsewhere, `rehearse_plan` should run its outer flow on `ctx.session` instead of `legacy_session()`. The header comment and the `RehearsalRequest` docs should talk about the caller's folder instead of the working directory. Includes shift too: `<cstdio>` and flash_progress.h in, and `<sstream>` and stdout_redirect.h out.

The existing test `ProcessStateTransportAndDirectoryArePutBack` should read the flow's directory from `session.folder` rather than `fs::current_path()`. It should then assert that this is the scratch folder, that the cwd is unchanged after the run, and that the caller's devices and transport are as before. A test should also pin that `report.stages` holds the "n/m - label" line of a stage begun in the flow. It should check that the caller's listener hears that stage and that the console log gets the captured text framed by the rehearsal markers.